A table opened on a file before a transaction starts stays outside that transaction, even when the file is in the transaction's list. Its posts skip the rollback, and it does not see rows the transaction holds. Any cursor already open on a listed file should take part: read through the transaction, have its writes undone by Rollback, and show the restored file afterwards.

The transaction probably attaches only to cursors opened after StartTransaction, which is how pat in the existing rollback test is opened. A table opened earlier, possibly named by the folder "TST" rather than the database name "TXDB", seems to keep its own handle on the live file. Its posts then land outside the transaction, Rollback cannot undo them, and strayFiles or counts would show the damage. The fix should belong to the transaction rather than to each test: at start, find every open cursor on a listed file, however it was named, and route its reads and writes through the transaction. On Rollback, refresh those cursors too so they show the restored rows. Leaving the cursor out and asking callers to reopen it would miss whatever it had already buffered.

The test opens early before the transaction begins. It appends and posts through early, then refreshes early and expects RecordCount 4, which shows it reads its own row and the others' through the transaction. After Rollback, early lists only "one" and "two" again, and counts() and strayFiles() stay clean.